The Shifter search underuses its threads and its time. With two threads, both start from the same first pops and rank them two ways, and they end up keeping much the same boards, so the second thread adds little. The exact endgames, tried from 20 tiles, also take a large share of the position budget while exploring lines that cannot beat what has already been found. I want Shifter to score higher for the same budget, still deterministic under a position budget, and scoring each line exactly. Traditional's lines and Megashifter's behaviour must not change.

Today share_of gives Shifter's threads one ranking each. Thread 0 ranks with SHIFTER_WEIGHTS[0] and thread 1 with SHIFTER_WEIGHTS[1], and both beam from the same root over the same first pops. Once a child is down to endgame_tiles, build_children calls solve_exactly. That tries every line below the child, caches results in the Solved table, and counts every position it visits against the budget. In my runs on deals 320 to 439, the two threads shared half to nine tenths of their kept boards in the middle layers, and endgames used about a sixth of the positions.

For the threads, I will split the root's children instead of splitting the rankings. On a beam's first layer I build with room of at least MOST_GROUPS, so every first pop survives. I sort the children with better, and take_part keeps every parts-th one starting at part. I start at part modulo the count, so when there are more threads than first pops each thread still gets one. Every later layer proceeds as before. I tried several alternatives: splitting and also ranking two ways, splitting at a later layer, pairing ranks, and capping one first pop's share of a layer. All came out at or below the plain split, so each split thread ranks only ways[0]. Megashifter keeps its two rankings, because its hint needs each thread's line through every first pop. So splits_first_pops is true only when both slides_rows and bonus_mode hold.

For the endgames, I will add solve_above. It only works out what can beat a floor. It tries the biggest groups first. It prunes a pop when points plus most_left cannot beat the larger of the floor and the best line so far. It returns the exact value when that value is above the floor, and otherwise a bound no line beats. The tricky part is the shared table. A bound must not answer a look with a floor below its value. So Solved gains an at_most flag, and a bound entry is reused only when its value is at most the new floor. Exact entries answer any look. An empty or groupless position is stored as exact. The budget and deadline checks keep solve_exactly's behaviour: set late and return 0.

This changes what build_children may offer. When child.score plus rest does not beat s.best.score, the result is only a bound, not a line, so the child must be skipped rather than offered. One consequence is that first_best credits an ending only when it beat the best line so far, and the header comment needs to say so. endgame_line calls solve_above with floor -1, so every step it reads from the table is exact. Traditional keeps solve_exactly, because its lines must not move. I set s.bounded only for Shifter.

Beyond the search itself, start_search sets s.bounded and search_one_thread sets part and parts. Several comments need updating: the threads comment in the header, the note on endgame tiles (22 and 24 tiles gave 948.3 and 947.8 against 948.1 with the bound), and SHIFTER_WIDENING. Heeding the now-pessimistic forecast gained points per position but cost processor time, so the widening stays as it is.

The tests should check small Shifter boards, with three and four colours, against best_by_trying_all. They should cover width 1, two threads on a small position budget, and a very wide beam on six-column boards, where endgames are met at many floors. Each line should also be replayed to confirm it scores what it claims. A separate test should run two Shifter threads and check that no first-pop cell is credited in both threads' first_best.